Rail-chain entries are 24 bytes because their Offset and End fields are 64-bit, so fewer entries fit in each cache line the prefetch pulls in. The entries should be smaller. On very long rails, trams must still follow the track exactly as plain stepping does: no wrong positions and no overflow, even when a single rail is longer than what the smaller entries can hold.

Today TChainStep holds Offset and End as int64_t, which makes it 24 bytes. I want to narrow both to int32_t so the struct is 16 bytes and four entries fit a line, and then raise the prefetch's firstEntries. The risk is overflow. So I am adding a ChainReach bound of 1<<30, which the comment gives as 16 km in run units. FillChainStep will refuse, returning false and leaving the entry untouched, when offset, the summed lengths, or their difference falls outside that bound. ExtendChain then stops without blocking the chain, so the track following steps instead. BuildChain fails if its very first entry is out of reach. SyncChain's rebasing recomputes in 64 bits through a Behind helper and rebuilds if a moved entry no longer fits. The other uses of Offset and End, such as in FollowTrackChained, probably need a look too, so that sums are widened before they are added.

For tests, I add a chamfered loop with one rail per side to the existing comparison of chained following against stepping. With 11 km sides, two consecutive sides exceed the reach, so chains stop short near each side's end. With 17 km sides, one side alone is over the reach and two together overflow 32 bits. Each case must still match stepping.